Replacing a layer's files has to survive the writer dying at any point: a kill, Ctrl-C, a hang-up or a power cut. Afterwards the next open must find either the old layer or the new one whole, and the next write must clear away whatever the dead process left, without touching files a live writer still holds. The portable code now depends on a few more system services to make that work. The Windows build does not provide them yet, and files it creates cannot be renamed or removed while they are still open. Windows should behave the same as the other systems here.

On Windows, `createNew` opens a new file with `CREATE_NEW` and shares only reading and writing. That is fine while the file is written and closed before anything renames it. The recovery work changes that: a file can now stay open, probably to keep its lock, while it is renamed into place or removed by a cleanup. Windows refuses both unless every open handle shares deletion. So `createNew` needs `FILE_SHARE_DELETE` as well, and the comment should say why.

The header declares the new services, and Windows needs each of them. `openExisting` has to open a file for reading and writing without following a link and without hanging on a device or pipe. I'll use `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, and wrap the handle with `_open_osfhandle` so callers keep working in descriptors. If the wrapping fails the handle must be closed, or it leaks.

`tryLock` is where Windows differs most. Its byte-range locks are mandatory, so locking byte zero would stop a reader from reading a file the writer holds. I'll lock one byte far past any real data, at offset 0x7FFFFFFF_FFFFFFF0, using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so it never waits. The lock is released when the handle closes or the process ends, which is what the header promises. For `Identity` I'll take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. `identityAt` opens the name with no access, with backup semantics so directories open too, and without following reparse points. A failed query gives the zero identity, which already means "none".

`removeNow` has to be usable from a signal handler, so it must not allocate. I'll convert the UTF-8 name into a fixed `MAX_PATH * 4` wide buffer and call `DeleteFileW`. A name too long for that buffer is simply not removed, which the "nothing said of failures" contract allows. `SignalsHeld` does nothing here: there is no mask of SIGINT, SIGTERM and SIGHUP to hold, and the header says so. `takeAccessOf` does nothing either, because a new file inherits the directory's access control as the file it replaces did. `syncDirectoryOf` already does nothing because the renames use write-through.

`namesBeside` lists the directory that holds the path. I'll cut the path at its last backslash, slash or colon and search for "*" there. A bare name gives a plain "*", which searches the current directory, matching the header's "." case. I'll convert each `cFileName` through the existing `toUtf8` on a `std::u16string`, which works because `wchar_t` is 16 bits on Windows, and skip "." and "..". If the directory cannot be read, the result is empty.

The new tests rely on fork, waitpid and POSIX signals, so they will not run on Windows. Here they mostly check the shared logic. On Windows I still need to confirm that everything builds and that the shared-delete rename path works. A worthwhile check would be that a file held open by `createNew` can be renamed and removed; that a second handle's `tryLock` fails while the first holds the lock and succeeds once it closes; that a locked file can still be read from its first bytes; and that a renamed file keeps the same identity.